Two test files each format a cut's text properties (colour, font, size, style) as text, and the code for it is copied word for word in both. If one copy drifts, the test expectations stop agreeing. I want one shared description of a format that both test files use, with the output unchanged.

In this format test, an anonymous-namespace Describe(TCutTextProp) builds " c=" with the colour in six upper-case hex digits, " f=" with the font, " z=" with the size-type letter and the size, and " st=" with the style bits. It then trims the result. The cut-splitting test has the same four branches inlined in its own Describe(TColorCut). They differ only in that that copy appends the parts to the cut text and does not trim. The shared version probably belongs in a small test-support header, which I'll call CutTextPropText.h. It should keep the trimmed form, so this file can just include it and drop its local copy.

The cut test then calls ::Describe(cut.Prop) and adds a single space before it only when the result is non-empty. That keeps its strings byte-identical, including a cut with no format, which must get no trailing space. The global qualifier is needed because the local Describe overload would otherwise hide the shared one. Both suites' existing expectations are what pin this down, so no new test is needed.